The source files are formatted inconsistently. Some functions are written on one line, an empty for loop has its braces on separate lines, and other files use different brace and pointer styles. The whole codebase should follow one consistent layout so that later diffs show only real changes.

In this command-line file, folderOfFile puts its whole body on the same line as its signature. The empty for loop in runImportRecipes, which calls importer.addLine until it returns false or the lines run out, has its closing brace on a separate line. Related files show the same drift, with short functions squeezed onto one line in some places and long calls running past the column limit in others. I want the layout the project-wide formatter produces: function bodies always on their own lines, empty loop bodies written as {} inline, and long statements wrapped.

This is purely a layout change. The loop condition, the index bounds and the return value of folderOfFile all stay exactly as they are. No test can observe the difference. What should hold is that the build still succeeds and the existing tests still pass, and that running the formatter again changes nothing further.